Whether the threads share the Householder reduction's passes is fixed today by a thread count: with fewer than three threads the pass always runs alone. That suits a two-core Zen 5 but leaves an AVX2 Zen 3 slower, where one thread alone falls behind. The reduction should pick the faster way on the machine at hand. Callers, the tests and the benchmark also need a way to see which way was used and how fast each way was.

Now tred2 computes `keep` inline from depth or reducedepth and calls reducepass directly. Whether a pass is shared is decided inside reducepass from sharingnow(), and reducethreads is 3. Timings on a two-core Zen 5 justified leaving two threads alone, but the gain from a second core depends on the bandwidth it adds, so no fixed threshold fits every machine. I plan to let tred2 carry a per-call choice. I compute the pending cycle once and use it both for `keep` and for startreduce(cycle). Each step then goes through reducestep(way, ...), which times the first passes from reducefrom on each way and keeps the faster. Timing a whole cycle together matches when the triangle is written back. A global cached decision would be simpler, but the outcome depends on the order and on the threads at the moment, so a per-call measurement fits better and stays within a handful of steps.

I add an optional reducechoice out-parameter and fill it after the loop, just before accumulate. It is left untouched when the call returns early through stopped(prog). Edge cases: with one thread, or with orders below reducefrom, the way reports reduce_alone. If the measurement is still running when the order drops below reducefrom, the way stays reduce_measured. Tests should force reduce_alone and reduce_shared and check that they give identical bits, and should check that the reported way, timed count and per-element seconds make sense.